CompareFloat is meant to give the same result as reducing both values and then comparing them. For non-finite inputs such as two equal infinities, it returns early and may disagree with that reduce-then-compare rule. Non-finite inputs should follow the same rule, and the test should cover zeros, infinities, NaN and tiny values.

Today CompareFloat starts with `if (x == y) return 0;`, before it checks that both values are finite. That is fine for finite values. But infinity equals itself, so two equal infinities return 0 without going through the reduce-and-compare path, and that path is the one the test's `reference` models. How the reduced form of an infinity compares is probably not a plain equality, so these pairs can disagree. NaN already skips the early return, because it never compares equal. I am moving the equality shortcut inside the `std::isfinite(x) && std::isfinite(y)` branch, so every non-finite pair falls through to the general path. I prefer this to adding special cases for infinities, which would spread the rule into two places. Finite pairs behave as before, so the cheap path keeps its speed.

The random test only draws finite values near fixed magnitudes, so it never reaches these cases. I am adding an exhaustive pass over a small set of special values checked against `reference`: 0.0, -0.0, both infinities, quiet NaN, denorm_min, and ±1e-10. This needs `<limits>`. It pins down that the two zeros still compare equal through the shortcut, and it covers infinity against itself, against the opposite infinity and against finite values. It also covers NaN against everything, and pairs at the edge of the 1e-10 tolerance.